The play screens have no self-checks. A bad question, such as duplicate answer letters or the correct letter in the wrong slot, or a negative answer count in single-player mode, goes unnoticed until it shows up as odd behaviour. Sanitizer builds should catch these states as soon as they arise.

Today PlayScreen builds a question in NewQuestion, where it may recover or fall back to drawQuestion after an exception, and it judges answers through JudgeAnswer from both label clicks and AnswerByKey. Nothing confirms the state afterwards. I want one virtual hook on PlayScreen, called after each question is built, including the recovered path, and after each judged answer. It takes a flag saying whether we are at question start, so subclasses can check things that only hold then. The base checks that QuestionLetter and all AnswerLetters lie in 0..25, that they are distinct, and that AnswerSlotTable puts the correct letter in its slot.

The checks sit behind PIPWICK_CHECK_INVARIANTS, so normal builds pay nothing. That is also why the base needs Q_UNUSED. frmMain overrides the hook, calls the base, and asserts that both Tally counts (Correct and Wrong) are non-negative. frmMultiPlayer adds its own score bounds and turn checks. A test should run many questions and answers in a checked build and expect no assertion to fire.